When another update already holds the product's lock, the run ends with a generic German message saying only that another update is still running. Users cannot tell which process is in the way. The message should name the holder by pid and process name, so the user can find it or wait for it.

Right now the held-lock test, AHeldLockEndsTheRunAfterTheWaitWithItsOwnCode, expects the plain sentence "Eine andere Aktualisierung dieses Produkts läuft noch. Bitte versuchen Sie es später erneut." The lock code already records a holder string through LockHolder, and the message composition now puts that holder into the sentence whenever it is non-empty. In this test the holder is the test process itself, an updater. So the expected text becomes the sentence with "(pid N (name))" placed after "läuft noch". N is getpid(), and the name is whatever the kernel reports for this process.

I should not hard-code the test binary's name. The kernel truncates comm, so the filename on disk may not match it. I'll add a small ProcessName helper that reads /proc/self/comm and strips any trailing newlines. The exact format of the holder string still needs checking against LockHolder. The exit code kAnotherUpdateHoldsTheProduct and the product-unchanged check stay as they are.